When a run is cut short by a closed terminal or SSH session, or by a reader that goes away such as `| head`, the half-written backup and the reserved name are left behind. Today only Ctrl-C and kill clean them up. Hangups and broken pipes should clean up the same way. A run started under nohup, or under a shell trap that ignores a signal, must keep ignoring it.

At present stop_signals builds its set from SIGINT and SIGTERM alone, and cleanup_on_signal puts remove_and_end on exactly those two, with the same pair written out again in sa_mask. So SIGHUP and SIGPIPE take their default action and leave the guarded files on disk. I want a single array of the stop signals that both the blocking set and the installation loop draw from, so the two lists cannot drift apart again. That also means sa_mask can simply be stop_signals(). Putting the handler on SIGHUP as it stands would break nohup, because an inherited SIG_IGN would be replaced. So for each signal I first query the current disposition with sigaction and skip the signal when it is SIG_IGN. If the query fails, I still install the handler.

The header comments still name only SIGINT and SIGTERM, and they need to describe the wider set and the ignore rule. signal_block picks up the new signals through stop_signals, though it is worth checking that its users expect SIGPIPE to be held back too. Tests should cover three cases: a SIGHUP, and a closed pipe, each remove a registered file and end the process by that signal; and a run started with SIGHUP ignored survives a SIGHUP.